When a synced remote holds entries that git's index cannot hold, such as a path named ".." or ".git", the next look at the library goes wrong. Reading the last version into the index fails for the whole tree, and the recorded version loses those entries, so the history no longer matches what the remote holds. The history should keep those entries as the remote has them while still recording real changes. Separately, a later look should not rewrite the whole library into a new pack. A first version left partial by an earlier quit should be completed as a first version.

Today scan() reads the last version into git's index with git_index_read_tree whenever the index is new or lost, and alignIndex() does the same when it has to rebuild the index whole. That call refuses the entire tree as soon as one name is one the index cannot accept. A remote can bring exactly such names, "..", or ".git" deeper in the tree. Then the look fails outright. Even if the index could be filled, git_index_write_tree produces a tree without those entries, and committing it as the new version silently deletes them. The sync test for odd remotes currently expects failure for both names for this reason.

For reading, I want a fallback: try git_index_read_tree first, and if it refuses, clear the index and walk the tree, adding each blob entry one by one and ignoring the ones git_index_add rejects. Everything the index can hold is then compared through the stat cache as before. Only the odd names are missing, and they stay in the history alone.

For writing, the index's tree cannot be the new version as it stands. Rather than teaching the index to hold forbidden names, which it will not do, I lay the look's changes onto the last version. When the index tree differs from the base, I diff base against it. Upserts go through as they are. A deletion whose path the index could never have held, which I test by adding the entry to a scratch index, is left out. A deletion whose path still exists in the new tree is a file that became a link or a folder, and the upsert already covers it. Only when something was actually kept out do I build the tree with git_tree_create_updated. Otherwise the index tree is used unchanged, so ordinary libraries take the same path as now.

Packing needs rethinking too. Every look currently adds a mempack and writes one pack. That makes sense for a first version of many files, but later the pack is built from the commit, which would hold the whole library again. So the mempack is used only for a first version. That is either an unborn head or a first version marked partial because an earlier quit kept only what commands replaced. In that case the look commits as FirstVersion with no path list and clears the mark. Later looks write loose objects and add an estimate to looseObjects: 2 plus 3 per changed path, counting 1000 paths when the list is empty, so they are packed later with the commands' objects.

One subtlety is that the index remembers the trees it wrote. If those lived only in the mempack and the committed tree differs from the index's, they never reach disk, and a saved index would point at missing objects. So with a mempack I write the index only when its tree is the committed tree. Otherwise I let it be rebuilt from the head later. Without a mempack the trees are loose, and writing the index is fine. The early return for "nothing changed" follows the same rule and also clears a partial mark.

Tests should pin down several things. The odd-remote sync should now keep every odd line in the tree, passing git's strict fsck with only the dotdot and dotgit checks relaxed. There should be rows for quitting before and during the first recording, to check that the first version ends up complete. And the loose-object test should confirm that a concurrent reader can read every version while objects move into packs.